The main window still has no folder tree. Its client area holds only the log pane along the bottom, so the folder tree adapter the controller is gaining has no control to attach to, and users have no way to browse their roots. The window should get the folder tree on the left, filling the space above the log pane, plus a localized Cancel button in the tree's lower right corner. The button stays hidden until a loading run shows it, and pressing it stops that run. The tree has to keep its layout as the window resizes and as the log pane opens, locks or hides.

Today the constructor creates an empty central widget and parents the SmartLog to it. It installs itself as the central widget's event filter. On every resize of that widget, and on the log's own OnResize signal, it calls placeLogPane. That function only stretches the log across the bottom at the log's current height. Nothing else lives in the client area. The controller side is about to gain a cqTreeview adapter that needs a QTreeView from the window. It also needs a button whose click ends a loading run by clearing the adapter's InProcess flag.

I'll create the QTreeView and a QPushButton next to the log, parented to the client widget, with the object names "trvMain" and "cmdTreeCancel" so they can be found later. Both get accessors in the header. The button's text comes from gLocalization's "Cancel" item, with the plain word as a fallback when localization is not loaded yet. It starts hidden, because the adapter shows it only while a run that lets events in is going on. Its click handler checks that gBase and its TreeView exist before clearing InProcess. Teardown resets TreeView, and the window may outlive it.

Rather than add a second placement routine, I'll rename placeLogPane to placeControls. Both existing triggers, the client resize and the log's OnResize, then lay out everything at once. The tree's height depends on the log's state, so it has to be recomputed whenever the log changes.

The tree's height is the subtle part. If it simply stopped at the log's current top, an unlocked log that grows upwards would push the tree up and down as it opens and closes. I want the unlocked pane to float over the tree's lower part instead. So the height I reserve for the log has three cases. It is zero when the log is hidden. It is the log's real height when the log is Locked. Otherwise it is the collapsed height, OriginalHeight plus SmartLogPlan::SplitterHeight, which is the same value the constructor fixes as the log's initial height. The tree runs from the top-left corner down to the client height less a small gap less that reserved height. Its width is a fixed constant for now, since the splitter between tree and list comes later. The gap and the button size are named constants in the anonymous namespace, next to the splash dimensions.

The cancel button sits in the tree's lower right corner. QRect::bottomRight is inclusive, so I offset by one pixel in each direction to make the button's edges meet the tree's edges exactly. I raise it on every placement so it stays above the tree, which now also lives in the client widget. The log keeps its old geometry, across the bottom at its own height.

The header comment and the placement function's description should say what the window now carries. The controller needs its InitializeTreeView step, and teardown must drop the adapter and stop any running load. A test should pin down the following. The tree's geometry with the log hidden, locked open and unlocked, including that an expanded unlocked log does not shrink the tree. The button's rectangle ending on the tree's bottom-right pixel. The button being hidden after construction. A click clearing InProcess, and doing nothing harmful when gBase or its tree view is absent.